station-sim forwards SIGINT, SIGTERM and SIGHUP to COMMAND, but SIGQUIT still ends station-sim with its default action while the station may still be up. It can also be ended by SIGPIPE when whatever reads its output goes away. SIGQUIT should be forwarded like the other stop signals and documented in the usage text. A vanished output reader should not end station-sim before the station is down.

The stop signals are listed in `kStopSignals`, which `BlockStopSignals` probably blocks and reads through a signalfd so they can be relayed to COMMAND. SIGQUIT is not in the list, so its default disposition ends us and skips the teardown. Adding it to the array should route it through the same forwarding and grace path, with no new code. I still need to confirm that wherever the child unblocks the mask before exec, it uses the same array, so COMMAND does not inherit SIGQUIT blocked. The usage text has to list SIGQUIT as well.

SIGPIPE is different. It is not something to forward, and it comes from our own writes once a reader closes. Blocking it in the signalfd would only queue it. I'll ignore it at the top of `main` so those writes fail with EPIPE and the station still comes down. An ignored disposition survives exec, so the comment's promise that the command gets the default back needs checking in the spawn path, which probably has to reset SIGPIPE to SIG_DFL in the child. Tests should cover a catching command receiving SIGQUIT and exiting 7 with "got 3", which means the test helper must catch SIGQUIT too. They should also cover a SIGTERM arriving during bring-up: status 128+SIGTERM, COMMAND never runs, empty output and nothing left behind.